The calculator forgets everything when it closes: the entries, ticked boxes, chosen option and window position are back to the defaults on every start. It should keep them in a settings file, write them when the program ends, and restore them at the next start. The window test suite must keep working once that happens. Its checks assume a freshly opened window shows the defaults, so running the tests must never read or overwrite a user's real settings. Every test window should use a throwaway location instead, so results do not depend on the machine.

Right now `MainWindow` has only a parent argument. Every test in this file builds its own window with `MainWindow window;` and then checks what it shows: the defaults per locale, option two selected, boxes cleared, positions at 96 dpi, and so on. Nothing in the window reads or writes state outside the process, so that has always been harmless.

That stops being true once the window stores its state. `Form_Load` is going to restore position, texts and boxes from a settings file. `Form_Unload` is going to write them back, on close and also on `aboutToQuit`, since a logout can end the program without closing the window. If the window picked its own location, any test run on a machine where someone had used the program would start from their stored entries. `opensWithTheDefaults` and the calculation tests would then fail for reasons unrelated to the code. Worse, a test that ends up closing a window could overwrite the user's real file with test values.

I make the settings directory a required constructor argument, not a default the window works out for itself. A hidden default would quietly pick a real location in any test that forgot to override it. Making it explicit forces each caller to decide, and the compiler points out every construction site. The application's startup code has to pass its chosen location. I still need to look at where that is and which directory it picks.

In this suite I give the test class a single `QTemporaryDir` member and pass its `path()` to every window. The directory starts empty, so `Form_Load` finds no file and the defaults stay what the tests expect. One directory for the whole class is enough here, because these tests only check behaviour within a single window's life and never depend on what another window stored. If a window here did write the file, later tests could start from non-default values. The separate settings test avoids that risk by creating a fresh directory in `init()` for each case and checking `isValid()`, because that test is all about what closing writes. I should remember that this suite does not check the temporary directory's validity. An invalid one would probably show up as a save failure rather than as a wrong default.

Since I am touching almost every test function anyway, I also move their opening braces onto their own lines. This matches the style the window's source now uses for function bodies, so the files read alike. It changes no behaviour. The class declaration keeps its brace on the same line, as in the header.

What this suite should keep pinning down is unchanged: defaults per locale, option and box states, calculations, stepper results, tab and arrow-key order, geometry, accessibility texts and colours, all from an empty settings location. The persistence behaviour itself belongs in the dedicated settings test. That test covers the exact CR LF layout written by a fresh window closed at once, a full restart round trip including trimmed and emptied fields and the inch conversion, and the promise that a failed save neither blocks the close nor damages an existing file.